On the form list screen, some grid columns and record labels show the raw database field name as their caption instead of a readable name. Every visible field of the list's dataset should carry a proper display label, so users read names, not field identifiers.

The form list test builds the form and checks new-row defaults and clearing of details, but nothing looks at how its list dataset captions its fields. A field whose display label is never set probably falls back to the field name, so a column ends up titled with something like an internal column identifier. I want each visible field to carry a human label. I still need to find where the list dataset defines its fields and set the labels there. Setting them on the dataset, and not only on the grid header, also covers the record labels.

The test walks every field of listDataSet() by index through fieldCount() and field(i), and skips hidden ones, because hidden fields never reach the user. For each visible field it asserts that displayLabel() differs from def().name, streaming the name so a failure says which field is wrong. For that it needs the Field header.